Several URLSession test files each define their own copy of the `Fetched` result struct and a `newSession()` helper, and the copies have drifted apart. These tests should share one definition so that the helpers stay consistent and there is less duplicated code to maintain.

This test file defines `Fetched` in an anonymous namespace. It holds the optional data, the `HTTPURLResponse` and the error, plus `code()`, which unwraps an `NSError`, and `body()`. Next to it is a `newSession()` that builds a session with its own `HTTPCookieStorage`. Another test file has nearly the same struct, but it adds `seconds` and `describe()`, and its `newSession` takes a `maximumBodySize` argument with a default. The load test has its own `newSession()` as well. I want one shared header that every URLSession test includes.

The shared versions have to be the superset: `Fetched` with `seconds` and `describe()`, and `newSession` with the defaulted body-size limit. That keeps plain `newSession()` calls working. The extra field and method are harmless here. The local `fetch` in this file stays where it is, since it is specific to this file. Once the anonymous-namespace copies are gone, the names must resolve to the shared ones without ambiguity. The existing tests compiling and passing unchanged is the check that matters.